When a node sends a stray 0xFF 0xFA (the telnet sub-negotiation start) with no matching end, the filter keeps dropping bytes until one arrives. That can be never, so the rest of the connection silently vanishes. A stray start should end at the next line end (CR LF or a lone LF) or after a bounded length. Text after it should show again, and later telnet options should be handled as usual.

Today the filter probably enters a sub-negotiation state on IAC SB and leaves it only on IAC SE. Spot lines, prompts and later option requests all disappear inside it. Real sub-negotiations like TTYPE are short and never contain a line end, so I end the state in two ways. One is the first line end: a CR or LF ends it and is kept, so "a", FF FA, "garbage\r\n" still leaves "a\r\n" before the next line. The other is a length cap, TelnetFilter::MaxSubnegotiation, public so tests can build data relative to it. I rule out a timeout because the filter works on bytes, and reads can split the data anywhere.

The tests pin down both sides of the cap. A stray start followed by exactly MaxSubnegotiation filler bytes must give up, so the "text" after it is shown. A proper IAC SB TTYPE … IAC SE that fits within the cap must still be dropped whole. That boundary is easy to get wrong by one. I also check a lone LF as the terminator. Finally, after a stray start closes at a line end, a following IAC WILL ECHO must be answered with IAC DONT ECHO. That shows the filter is fully back in its normal state, not just passing text through.